When a program runs with no one watching the screen (for example with --screen none), a successful report says nothing on standard error, and abnormal ends give no one-line reason there. Scripts cannot tell where the report went, how big it was, or why the job ended. Each run should end with one line on standard error: where the report went and how much of it, or what ended the job.

Today the fault sweep test in this file assumes a clean run leaves standard error empty. It asserts `clean.errors` is "" and, for every faulted run that still exits normally, that `o.errors` is "" too. Once every run closes with a final line naming the report's destination and size, for example "spread12: report written to dec2024.pdf (15 pages)", that assumption no longer holds. I keep the test's intent: standard error holds only that last line.

I don't want to hard-code the exact text for every sweep scenario, because it varies by printer and destination. For the clean run I check that the text contains ": report " and that its only newline is the final character, so it is exactly one line. For faulted runs that still end normally, I compare against `clean.errors`: the same report should give the same final line. The wording itself is pinned down elsewhere, in the host-fault and settings-file cases that spell out the full strings.